When a user presses Read or Write on the Keys page of a panel older than the keys, nothing is exchanged and nothing is said, so it looks as though the command did nothing. A new-line panel already gets a log line saying the panel has no such page. Older panels should get the same message and send nothing. Read all and Write all should still pass over such pages without logging anything.

Today `RunPageRoutine` refuses a page only when `info->skipOnNewLine` and `GetNewLineFlag()` both hold, and then posts the `strPageNotForPanel` memo. A page whose `info->when` does not hold for `Identity()` is excluded by the `else if` condition. For such a page, as far as the shown branches go, no read or write runs and no memo is posted, which is why an older panel's Keys page gets no feedback. I fold that case into the refusal branch: a page is refused if it is new-line-only on a new-line panel, or if its `when` fails. The `else if` then only checks `page`, `info` and the readable or writable flag.

The catch is that `ReadAllPages` and `WriteAllPages` call `ReadPage`/`WritePage` through this same path. They filter out only `skipOnNewLine` pages themselves, so with my change they would post a refusal memo for every `when`-failing page during a bulk run. I could copy the `when` check into both loops, but the decision would then live in three places. Instead I add a `single` parameter: `ReadPage`/`WritePage` pass true, and the bulk loops call `RunPageRoutine(..., false)` directly, so refusals stay silent there. The header declaration changes to match.

For the test, I turn the existing Keys refusal test into a parameterised one covering "REV 07.502.500" (new line) and "REV 07.500.046" (before the keys). It checks that neither read nor write sends anything and that the memo text appears.